The item-group code uses regular expressions for two simple jobs on item text: collapsing runs of blanks into one blank with no blanks at the ends, and cutting an item into pieces wherever there is a gap of ten or more blanks, so that widgets can be placed in those gaps. Both jobs only involve the plain space character. I want this code to stop depending on the regular-expression engine. The results for space-only input must stay exactly as they are now, so existing forms keep their layout.

Today `singleSpaced` takes a copy, replaces each run of two or more spaces with one space using a static QRegularExpression, and then calls `trimmed()`. `placeInGaps` splits each item with another static pattern that matches ten or more spaces, and skips any item that yields fewer than two pieces. Both patterns are simple literal runs of one character, so a regex engine adds nothing. A single pass over the characters does the same work, and the QRegularExpression include can go.

For `singleSpaced`, I take a const reference and build the result as I go. I skip a space if the output is empty or already ends in a space. That removes leading blanks and collapses every run. At the end at most one trailing space can remain, so one `chop` is enough. The splitting helper walks the text, measures each run of spaces, and cuts only when the run is ten or more long. QString::split keeps empty parts by default, so I keep them too. A leading gap still gives an empty first piece, a trailing gap an empty last one, and text with no gap gives one piece. A run of nine spaces must stay inside its piece.

One real difference: `trimmed()` also strips tabs and newlines at the ends, and the new code strips only spaces. Item text probably never has those at the ends, but callers of `singleSpaced` still need a look to confirm. Tests should pin down runs of one, two and many spaces, leading and trailing blanks, empty and all-blank strings, and splitting with exactly nine, ten and eleven spaces, including gaps at the start, the end, and two gaps in a row.